MainWindow has grown too large: it owns the tray icon's lifetime, including the awkward deferred deletion of a removed icon, and it also carries the startup sequence and interval-key filtering inline. Split these responsibilities out so the window becomes smaller and easier to follow. Behaviour must stay the same, including the public tray queries.

Right now MainWindow holds two unique_ptr<QSystemTrayIcon> members. One is tray_; the other is retired_tray_, which keeps a removed icon alive because the icon may be reporting the very click that removes it. set_tray_icon either creates and connects a new icon or updates the existing one, and has_tray_icon and tray_icon are inline checks on tray_. I plan to move all of this into a TrayIcon QObject. The window creates it in the constructor as a child of this, and that child is never null. So has_tray_icon can no longer be a null test and becomes tray_->shown(), and tray_icon forwards to icon(). Both move out of line, because TrayIcon only needs to be included here and not used in these inline bodies. I still need to confirm that TrayIcon keeps the deferred-delete guarantee internally.

The activated signal now carries an int kind, so the window connects it straight to tray_event. run_created_sequence becomes a free function, run_startup(*this), and the header drops its declaration. A test should check has_tray_icon before a set, after a set, and after a remove. It should also check that the tooltip text survives a second set, and that removing the icon from inside its own activation does not crash.